The CLI test files each keep their own small private helpers for the same jobs. The watermark tests pull the "kind" field out of a list of marks. The presets tests pull the "name" field out of a list of presets. Both files also define an identical substring check. These copies can drift apart and will keep multiplying as more command tests are written. The tests should share one helper for each job, and no test should change what it checks.

Right now the watermark command tests have an anonymous namespace with `kinds`, which walks a json array and collects each element's "kind" as a string, and a `contains` that wraps `std::string::find`. The presets tests have the same pattern with `names`, which collects "name", and their own identical `contains`. The only difference between `kinds` and `names` is the key. So I'd rather add one helper to the shared clitest support code that takes the key as a parameter, `column(rows, key)`, than promote two near-identical functions. `contains` is a one-liner, so it can live inline in the header next to it. Both get `[[nodiscard]]` and a short doc comment. Each test file then drops its private namespace and picks up the helpers with `using clitest::column;` and `using clitest::contains;`, the same way it already uses `clitest::Store`.

The behaviour must stay the same. Converting `row[key]` to `std::string` still throws if the member isn't a string, which is what the old helpers did, and the order of the input array is kept. Some call sites get longer and need re-wrapping. Every existing expectation, such as the kind list after removing mark 2 and the preset order after duplicate and delete, stays literally the same, so a passing suite is the test that the refactor is neutral. Other test files may hold similar copies, and they are worth a look.